The Qt main window does not keep its window layout. The positions and visibility of the arranger, the hardware window and the slide tool windows are not written to a project's configuration or to the user settings, and are not restored from them. Tool window settings in the settings file are also not saved or loaded. Users have to rearrange their workspace every time they open a project or restart. The main window should save and restore layouts per project and globally, the way the shell expects, and any failure should be reported to the user as an error message.

Right now TMainForm builds its menus, tool panel and slide tools. In CreateWindows it creates the arranger form, the hardware window, the document and the project files, then attaches the slide tools to the arranger. Nothing on the form handles loading a layout from a project cfg or the registry, saving a layout to a cfg, or reading and writing tool window settings in a platform::IniFile. The shell probably calls these through the main window interface, so on this form they have to become overrides that actually do the work.

I don't want all of that logic on TMainForm itself. The slide tools already show a good pattern: a separate object owned through a unique_ptr, built with the menus and attached once the windows exist. I'll add a TWindowLayouts object the same way. It takes the model, the form, the slide tools, and an error callback that routes text to ShowMessage with TMessageKind::Error. That keeps the layout code out of the form and lets it report problems without depending on the UI directly. The five form methods then just forward to it. A WindowLayouts() accessor in the header gives menus and tests a way to reach the show-or-close operations.

Ordering matters. The object has to be constructed after buildMenus, because it needs m_slideTools, which probably exists by then. It can only be attached in CreateWindows, once m_arrangerForm and m_hardwareWindow exist, right next to the slide tools' Attach. In the destructor it has to be reset before m_slideTools, since it holds a reference to them and to the arranger form. A layout load or save requested before CreateWindows has run would find nothing attached. I still need to check how TWindowLayouts handles that case, or whether the shell ever calls it that early.

Tests should cover several things. Saving a layout to a project cfg and loading it back should restore the window geometry and visibility. The registry path and the IniFile tool window settings should round-trip in the same way. A failed load should show an error message and not throw. Tearing down the form after CreateWindows should not touch slide tools or windows that are already gone.